The service library reads timing variables from the environment whenever it is built with the test-switch define. That means the code that decides whether a shipped library honours test switches depends on a compile flag. It also means the installed library and the tests' build differ in behaviour. The shipped library should never read these variables and should always start the service with the normal timings, whatever the environment holds. Whole-program tests must still be able to shorten the service's timings in their own copy of the library.

Today ServiceSettingsFromEnvironment builds a ServiceSettings and, only under ORV_TEST_SWITCHES, walks four variables: ORVNEWS_SERVICE_IDLE_MS, ORVNEWS_SERVICE_ACTIVITY_PAUSE_MS, ORVNEWS_SERVICE_LAUNCH_PAUSE_MS and ORVNEWS_SERVICE_ANSWER_MS. It takes a value with strtol and keeps it only if it is above 0 and below the normal value. NEW_Init calls this directly. The environment parsing therefore lives inside the library, fenced by a preprocessor switch, so the same source means two behaviours. I want the library to read no variable at all and let a test inject settings instead.

So the library keeps one stored ServiceSettings behind a mutex. ServiceSettingsForStart returns a copy, and SetServiceSettingsForTesting replaces it; NEW_Init starts from the former. I hold the store in a function-local static rather than a namespace-scope global. The setter is probably called from another translation unit's static initialiser when the test copy of the library loads, and a global might not be constructed yet. A local static is built on first use. The mutex covers a setter racing a NEW_Init on another thread. The parsing, with its bounds unchanged, moves into the tests' own code as orvtest::ServiceSettingsFromEnvironment, which the existing per-variable test now calls.

The header comment listing the variables goes, and the new declarations say the library itself never calls the setter. A new test should set all four variables to 50 and check that ServiceSettingsForStart still gives 30000, 5000, 500 and 5000, then unset them. The hidden-timer period in the application appears to get the same treatment, and that needs a look.